A template that came from another computer, for example one downloaded from the internet, can switch on the "run a program at the set time" option and name any program. Today it loads silently, whether opened from the menu or named at startup. The user should be told which program and arguments would run and be asked first. If they decline, the rest of the template should still load with the launch turned off.

Right now loadTemplate reads the file into a CConfigData and passes it straight to settingsToControls. The startup path in initialize does the same with whatever loadStartupSettings read. Nothing looks at NotifyExe, NotifyExeFile or the file's origin. I want one routine, confirmTemplateLaunch, that both paths go through before the settings reach the controls. It asks only when launchNeedsConsent holds, meaning NotifyExe is "true" in the merged settings and the file comes from another computer. On Yes nothing changes. On No, or when there is no box at all, it sets NotifyExe to false in settings and returns false, and the template still loads. I check the merged settings rather than the template alone, because a template can leave the switch to the default-settings file and supply only the arguments.

The box is modal, so the window can be closed while it is open. After it returns I check window->handle() again, the same way the existing load-failure path does. At startup the window is not shown yet, so the owner is null. loadStartupSettings has to report which file it actually loaded, the name as given or the .tpt variant, so the origin check looks at the right file. When the user says No at startup, startupFile is cleared so nothing starts. Tests should cover both load paths: Yes keeps the launch on, No turns it off while the other settings still load, and a local file or one with the launch off shows no box.